Date and time columns in the published suite grid are still edited as plain text cells. The code says so itself: they "stay text cells until the grid has a date-time picker." Users expect these cells to behave like the grid's other control cells. Typing digits, pressing F2 or Alt+Down on a date or time cell should go to a date-time picker placed over the cell, with its drop-down available. The picker should respect read-only state and follow the grid's data source.

Forms also need a published event, OnCreateDateTimePicker, so they can adjust the picker once the grid has made it. A cell whose ControlType line already names its own control (a check box, a bitmap, a form's own control) must keep that control. The option that disables the picker must still turn it off.

At present `IsCustomControlCell` handles ControlType lines (check boxes, image cells, named controls) and returns false for everything else. A date or time field therefore falls through to the base grid's text editor. `DrawCell` and `Paint` only know controls that come from `GetCustomControlForCell` or from `qzGetDataField`. Nothing in the grid owns a control of its own. I need the grid to own one `TqzDBDateTimePicker`, created the first time the current cell needs it, and to treat it as one more cell control.

The test for a picker cell goes into `IsPickerCell`. It returns false when `ecoDisableDateTimePicker` is set or when the column's field is not ftDate, ftTime, ftDateTime or ftTimeStamp. It also returns false when the ControlType line is Bitmap, ImageIndex or CheckBox. When the line names a control, that control wins if `FindControlByName` finds it. If the named control is missing, the picker still takes the cell, which seems better than leaving it as bare text.

`CellControl` combines both sources: the ControlType control first, then the picker, but only when the picker is currently bound to that column's field. `DrawCell` then uses `CellControl` in place of its own lookup. `Paint` must read the picker's `DataField()` directly, because `qzGetDataField` probably does not know the picker.

Creating the picker lazily in `UpdateDateTimePicker` avoids making a window for grids that have no date columns. `UpdateDateTimePicker` runs from `ColEnter` and at the end of `ApplyDataSource`. It does nothing in design mode, with dgRowSelect, with an inactive dataset, or when the column is not a picker cell. On each call it does the following:
- works out read-only from the field, the column and the grid;
- hides the picker if it is the current control;
- sets its parent to the grid and its data source to the grid's;
- rebinds `DataField` only when the field changes, and then reapplies `DisplayFormat` so editing starts from the first part again;
- removes the border and forces a handle.

`LinkActive` has to clear the picker's `DataField` before the base grid changes the link, so the picker is not left bound to a field that is about to disappear. Creation is split into virtual `CreateDateTimePicker` and `DoCreateDateTimePicker`, so a subclass can substitute its own picker and the event fires only once. The picker is owned by the grid so it takes its height from the grid's font.

Keyboard timing is a real edge case. A key typed before the cell has been painted finds no control in place, so keystrokes would leak to the text editor. `PlaceCurrentControl` places the cell's control immediately. `KeyDown` calls it for F2, text-edit keys and Alt+Down, and `Dispatch` calls it for printable WM_CHAR. While reworking `KeyDown`, I move the RichEdit F2 hand-off ahead of the memo-window branch, and stop the memo branch from firing when the cell has a control of its own. Before, a memo cell with a RichEdit never got its F2 when no shift key was held. I also override `FieldChangedNotice` to set a flag while a record is being edited through the grid's link.

For tests, a user-flow case on a grid with two date columns should check several things:
- typed digits reach the picker and show up in its text;
- Alt+Down drops it down;
- read-only is honoured;
- moving between the two columns rebinds the picker's field;
- cells with ControlType check boxes, or with ecoDisableDateTimePicker set, never get the picker.